The git console benchmark times staging 10,000 files, committing them, listing and refreshing the index, and writing the tree against the git command line. It ends by printing "status: not in this console yet", but the console now has a status command, so that line is out of date and status goes unmeasured. Status belongs in the benchmark next to the other operations, timed the same way on the same repository copies. Separately, the helpers this benchmark carries for running shell commands, running console commands and taking best-of-runs timings should be shareable with other git benchmarks instead of living privately in this one.

Today the benchmark has its own helpers in an anonymous namespace. Shell runs a command through std::system and checks the exit status with WIFEXITED and WEXITSTATUS. Console builds an argv and calls GCore::RunGitConsoleCommand, then reads GCore::TakeGitOutput and treats a leading "0" or a "\n0" as failure. BestMs, kRuns times, runs prepare untimed, then times the step with steady_clock and keeps the fastest run. A step that reports failure makes it return -1. The rows table drives everything, and the benchmark finishes by printing that status is missing.

Adding status is the easy part. I add one more row with no prepare command: the console gets {"status"} and the CLI side runs "git -C <cli> status > /dev/null", so its output is discarded just like ls-files and write-tree. Then I drop the "not in this console yet" printf, and I update the header comment to list the status among the operations measured. Status comes last in the table. It follows update-index --refresh and write-tree, so both sides see an index that has already been refreshed, and that keeps the comparison even. If the console's status writes text through its output channel, Console captures that text and checks it for the failure marker, so a very long status listing is still only inspected and never printed unless it fails.

The bigger choice is where the helpers go. I could keep them file-local and just add the row. But other git benchmarks would need the same Shell, Console and timing code, so I am moving them into a shared header, GitBenchSupport.h. There BestMs can no longer read this file's kRuns constant, so it takes the run count as a parameter, and the call sites pass kRuns explicitly. With that move, this file no longer needs sys/wait.h, algorithm, chrono, functional, or the net/GitConsole.h and net/GitWorker.h includes. The header has to provide them instead. I still need to check that it declares the helpers inline or static, so that two benchmarks including it don't clash at link time. unistd.h stays here for whatever else main uses.

Edge cases: a status failure on the console side prints the console output and reports -1, just as the other rows do. The prepared flag still covers rows whose prepare is empty, because the empty check short-circuits the call to Shell. On the git side, status exits zero on a clean or dirty tree, so Shell succeeds either way.

This is a benchmark, so there is no unit test to write. The check is to build it, run it, and confirm that the status line prints two non-negative timings and that the old "not yet" message is gone. I also want to make sure the shared header compiles on its own with the includes it now has to carry.